Two tests in this Qt test file are fragile. The date/time test dereferences an optional file stamp after a QVERIFY. If the stamp is missing, a failure there should be a clean, readable comparison failure. The permissions test restores the "locked" file with a hard-coded owner read/write/execute set, not the permissions the file had before. The cleanup should put the file back exactly as it was.

In the date test, I first check with QVERIFY that `getFileStamp` returned a value, then read `stamp->date` and `stamp->time` inside the QCOMPARE. That works, but it splits one check across two assertions and leans on `->` on an optional. If I take `value_or(FileStamp{})`, a missing stamp gives empty date and time strings. The single QCOMPARE against `expected.first(2) + expected.first(2)` then fails and reports the first differing entry with its actual and expected values, which says more than a bare QVERIFY failure. This probably assumes a default-constructed FileStamp has empty strings that can never equal real expected values; I should confirm that in its definition.

In the existence test, the scope guard restores the "locked" file with ReadOwner | WriteOwner | ExeOwner. Those bits are made up, not read from the file, so they depend on the umask and on how the file was created. Hard-coding some other set would only move the guess somewhere else. Instead I read `QFile::permissions` on the file before `setPermissions` narrows it to WriteOwner, and have the guard restore exactly that value. The read has to happen before the narrowing call, or it would capture the locked state. The test should still show that a write-only file reports as existing but gives empty date, time and stamp. It should also show that the file ends up with its original permissions, so later cleanup of the temporary home works.